Today, closing the text window with its close box destroys it, and the library is told so. A program that turns on visible logging expects that window to come back whenever logging is switched on from the menu or with Ctrl+L. Once it is destroyed, it cannot come back. When visible logging is on, the close box should only hide the text window, so showing it again restores the same window.

In the GTK backend, TextWindow::on_delete always delivers a Text Destroy message through the sink and returns TRUE. The Win32 backend lets WM_CLOSE take its normal course. So a user who closes the text window loses it for good, and ZR590_show_text_window has nothing left to show. I am adding a per-platform switch, set_text_close_hides, to Platform. Its default does nothing, for backends whose text window has no close box. With the switch on, GTK's on_delete calls show(false) instead of delivering Destroy, and Win32 answers WM_CLOSE for the text window with SW_HIDE and returns 0. ZR590_visible_logging sets the switch. I keep the decision inside the backend rather than filtering Destroy in the window procedure, because the backend destroys the window once its procedure has heard of it.

One edge case is that the switch may be set before the text window exists. So GtkPlatform stores the flag and passes it on in create_window as well as in the setter. The GTK test should pin down four things after gtk_window_close: the window stops being visible, no Destroy message arrives, text_window() still exists, and show_window returns 0 and maps the same widget again.